When saving a receipt fails because a field holds text that is not a valid number, the error message appears but the user is left guessing which field caused it. For example, a rate of "1e" or euros typed as "682" followed by Enter both fail. After the message is closed, the focus should go back to the field at fault with its text selected, so it can be corrected at once. The message should appear only once.

SpeedButton2Click reads the gross amount through Amounts::heldNumber on FlatDataRichEdit1's text and the rate from FlatDataEdit15. It then computes net and VAT with Amounts::net and Amounts::vat. SpeedButton7Click turns FlatDataMemo1's text into words. Any of these steps can throw an ERendalixError, which probably ends up in the Dialogs::guarded wrapper and shows the box. That wrapper only sees the exception, so it cannot tell which field was wrong. I know the field only at the point of each read. So I wrap every step in a small template, readFrom, declared in the form's header. It runs the read, and on an ERendalixError it calls markFaulty on the given field and rethrows. The existing error path still shows the single message, and I keep the return types of the lambdas unchanged. markFaulty sets the focus with Qt::OtherFocusReason and calls selectAll through QMetaObject::invokeMethod, which avoids casting between the line edits and the memo.

Deciding the faulty field for the gross value needs care. The rich edit's text is probably built from the euros and the cents. If the euros parse as a whole number via NumText::parseInt, the cents in FlatDataEdit1 must be what spoils it; otherwise the euros in FlatDataMemo1 are at fault. I attribute net, VAT and the words conversion to FlatDataMemo1. The tests should check that exactly one real message box appears with the expected text. They should also check that the focus returns to the faulty field with all of its text selected, and that the dataset stays in dsInsert.